When a pack install is killed partway through, the next start quietly repairs what it left: it puts the earlier pack back or removes the working files and downloads, and it tells the user nothing. If the earlier folder cannot be put back into place, the user also has no idea where it ended up. The start should report in both languages what it settled for each interrupted pack install. That means whether the earlier pack was restored, whether leftover files were carried into the new pack, which working files were removed, and where an earlier pack is kept when it could not be restored.

The recovery at start already handles a killed install. It restores the set-aside folder and clears the staging folder and the downloaded volumes. The test for it now also checks what the start says, and it compares against texts taken from the built-in table by enum value. That comparison only works if the table carries each message in both Korean and English. The enum in the other file gains EarlierKeptAs and four PackInstall* values, so this table needs a matching pair for each. Each pair has to use exactly the placeholders the enum comments declare.

I am adding the texts as entries in the existing kTexts table rather than building the sentences in the recovery code. Everything the user reads already comes from this table and is chosen by language, and the test reads them back through BuiltInText. The four PackInstall* texts sit next to PackOldFilesKept because they describe the same pack folder situations. EarlierKeptAs sits next to CannotMoveAside because it belongs to the same move-aside step. Its %1 is where the earlier folder stood and its %2 is where it is kept.

Placeholders need care. PackInstallUndone and PackInstallCarriedOver take the pack as %1 and the pack folder as %2. PackInstallFilesRemoved takes the removed files as %2, and the test fills that with a list of paths. That list covers both download volumes and the staging folder, so the text must end with the list rather than fold it into a sentence. PackInstallEarlierKept needs %2 for the pack folder and %3 for where the earlier pack is kept, and it should say that the next start tries again so the user is not alarmed. For the Korean texts I keep the 을(를) and (으)로 particle forms used by nearby entries, since the values filled in are arbitrary paths.

The test should pin down that an install killed between the two renames yields the Undone message followed by the FilesRemoved message, with the paths in the order given. The kept-earlier and carried-over outcomes each need their own case. The enum and the table probably have to stay in the same order, so I will check how the lookup pairs them.